Two places walk a page's objects from the top down, adding the selectable ones that pass the type filter and meet a device box: rectangle selection and the extend-to-box step. The copies can drift apart. One shared walk should serve both, with each caller's current behaviour kept.

Today SelectObjectsInRect walks the page from its tail with HostPageGetPrevObject. It skips null, unselectable and filtered-out objects and calls AddToSelection on each whose device box overlaps the rectangle. It also unions those boxes, then calls OnSelectionChanged and invalidates the inflated union. ExtendSelectionToBox repeats the same walk against GetSelectionDeviceBox(), but it neither notifies nor redraws. I will split the walk out as AddObjectsMeetingBox, which returns the union of the boxes it met. SelectObjectsInRect keeps notifying and invalidating, and ExtendSelectionToBox calls only the walk, ignoring the result. That shell file then needs to include select_tool.h.

One difference remains. ExtendSelectionToBox used to skip objects for which IsSelected was already true, but the shared walk passes every matching object to AddToSelection. I still need to check that AddToSelection with false ignores objects already in the selection and keeps the order. A test should confirm that extending a selection of two or more objects adds each overlapping unselected object exactly once and leaves the count otherwise unchanged.